Building the grid OSD model does more work than it needs to, and the work is repeated. The question of whether displays have separate Spaces goes to the window server each time it is asked during a single build. The direct slot metadata for a display is walked twice, once for custom names and once for covers. The app-icons setting is read from defaults again after the builder has already read it. The cached title entries are copied into a second map. One grid build should ask each question once and get one consistent answer, while showing exactly the same titles and covers.

Today `makeGridOSDModel` reads the app-icons setting at the top and then calls several helpers. `resolveGridAppIconMap` reads `OSDGridAppIconsSetting::persisted` from the host defaults again, even though, as far as I can tell, it is reached only when icons are on. Covers come from `obscuredVisualIndices`, which gets the metadata display or, failing that, the snapshot's display. Names come from `directSlotCustomNames(metadataDisplay)`. Each of those loops over slots `firstSlotIndex` to `lastSlotIndex` and calls `directSlotMetadataStore.metadata` per slot, so the store is read twice for each build. After that, every entry of `titleEntries` is copied into `GridCellTitleSources::cachedTitleEntries`, re-keyed from int64_t to int.

The expensive part is `displaysHaveSeparateSpaces()`. Every call is a round trip to the window server, and the layout cannot change while one model is being built. I want the builder to ask once and keep the answer for the length of the build. I'll do this with a small RAII guard that fills a `std::optional<bool>` member, `separateSpacesDuringRequest_`, on entry and clears it on exit. The guard owns the slot only if the slot was empty. That way a longer scope, such as a show request that wraps the build, keeps its own answer, and a nested build neither re-reads nor resets it. Using a destructor means every early return in `makeGridOSDModel` also clears the slot, including the refusal paths. `displaysHaveSeparateSpaces` and its callers still need a look to make sure they consult that member first. Otherwise the guard saves nothing.

For the metadata I'll add one member, `directSlotMetadataByIndex`, which returns the metadata for slots 1 to 10 in visual order. Slot n sits at index n - 1, which replaces `visualIndexOfSlot`. It returns an empty vector when there is no display. Two free helpers, `namesOf` and `obscuredOf`, derive names and covers from that vector. The existing `directSlotCustomNames` and `obscuredVisualIndices` become thin wrappers over them, so other callers keep working. I prefer this to a metadata cache on the store, which would raise the question of when it goes stale.

One edge case needs care. In the grid builder, covers fall back to the snapshot's display when there is no metadata display, but names never did. Previously `directSlotCustomNames` got a null display and returned nothing. Now I fetch one vector from the fallback display, so I must take names from it only when `metadataDisplay` is set. If I didn't, a display without settings would suddenly show another display's slot names. The filtering of covers by `cellCount` and `isPlaceholder` stays as it is, and titles still read the same covers, so a covered cell never shows its window.

The title sources will point at the caller's map instead of copying it. `cachedTitleEntries` becomes a non-owning `const std::map<int64_t, OSDGridSpaceTitleEntry>*` that defaults to null. `cachedTitle` has to return nothing when the pointer is null, and its lookups go through the pointer. `titleEntries` outlives the title computation inside `makeGridOSDModel`, so the pointer is fine there. The existing GridCellTitles test that assigns entries needs a map that outlives the lambda, such as a static one. The header needs `<cstdint>` for `int64_t`.

The tests should pin down that behaviour is unchanged. Blank window titles still give way to app names through the pointer. A refused show leaves no grid visible on any display and clears `currentGridOSDDisplayIdentifier`. I'll add a refusal case for an unplugged display, which should report "model". A direct call to `makeGridOSDModel` with index -1 should yield nothing, which exercises an early return while the guard is live. A test that counts calls to the window-server query, expecting exactly one per build, would be worth adding if the fake host allows it.